The command-line tool should treat "open" given a single file the same as the single-file command, so users don't need a separate command for one file. It should also see the music sources' preference defaults that the desktop application sees.

Today main sends CliOptions::Command::Open straight to OpenCommand::run, whatever o.folder names. Deciding folder or file in main, before any folder work starts, keeps OpenCommand about folders only. I check the path with QFileInfo: if it exists and is not a directory, it goes to FileCommand::run, exactly as the File command does. Anything else goes to OpenCommand as before, including a path that does not exist, which OpenCommand probably reports. QFileInfo follows symlinks, so a link to a file counts as a file. The comment in OpenCommand's header has to point to main instead of describing this itself.

Startup also differs from the desktop. The CLI calls only Prefs::initializeDefaults, so the per-source keys that Prefs::sourceOptions reads are probably unset. I call MusicSources::registerPreferences right after it, as the controller's startUp does. Tests should cover "open FILE" matching "file FILE", "open FOLDER" unchanged, and source defaults present in CLI runs.